When the options library has to start its own window system, an X display that accepts the connection but answers slowly is treated the same as one that is missing. The current wait is 5 seconds. On a loaded machine a real server can take longer than that, and the user then gets a wrong "no display" failure. A quit request that arrives during the wait also produces "no display", and that verdict sticks for the life of the process. Slow displays should be waited for much longer. A display that never answers should get its own error. A quit during the wait should end the run cleanly, and a later call should still be able to try again.

Right now DisplayAnswers(kDisplayProbeMs) waits at most 5000 ms in a child process and returns a single bool. Every kind of failure becomes kNoDisplay in EnsureWindowSystem, and the state is set to Unavailable permanently. That merges three different cases. A server that refuses the connection or is absent is one case, and it is permanent. A server that took the connection but stays silent past the limit is a second. A host quit request that arrived during the wait is a third, and it tells us nothing about the display. Because a busy server can take seconds to answer, 5 seconds is too short, and the bool has nowhere to carry the reason.

I am replacing the bool with an enum, DisplayAnswer, with the values Answers, Refused, Silent and QuitAsked, returned from AskDisplay. The 5-second probe becomes kDisplayAnswerMs at 30000. Refused still maps to kNoDisplay. Silent gets a new code, kDisplaySilent (ERROR_TIMEOUT, 1460). QuitAsked maps to kQuitBeforeWindows (ERROR_CANCELLED, 1223), and in that case the state is not set to Unavailable, so a later call asks again. Since Unavailable now has to return the reason it was reached, the implementation needs to store that reason and return it on repeated calls. A server that is still starting can refuse a connection and accept the next one, so Refused is only reported after a short retry.

The player's hand-over has to recognise the new HRESULT value, 0x800705B4. It should say in words that the display took the connection but did not answer within 30 seconds. It should treat a quit as Cancel before looking at any library answer. The player's own SDL video start has the same hang and needs a matching 30-second watchdog. Tests should cover four things: a silent fake server gives kDisplaySilent on the first call and on repeat calls; a refusing server gives kNoDisplay; a quit during the wait gives kQuitBeforeWindows and does not block a later retry; and a slow-but-answering server within the limit succeeds.